The analytic gradient of the square-root transform fit currently belongs to the displacement-field transform: the field's ComputeGradient takes a metric and forwards to a free helper. That makes the field layer depend on one particular metric. The metric's fast path for reading fields also checks a hard-coded list of exact class types, so any other field subclass is silently read the slow way. The gradient should belong to the metric, so that asking the square-root metric for its gradient into a field just works. Fast direct reads should follow from what a field class declares about itself, not from a list of names.

Right now, when FieldSampler is given a transform, it dynamic_casts it to nuqTransformFields. It then compares typeid(*transform) against exactly three classes: nuqTransformFields, nuqTransformIterateSquareRoot and nuqTransformFieldLogEuclidean. Only those three are read through the typed linear models. Anything else, including a subclass of one of them, falls back to TransformWorldToWorld. So the metric file has to include the log-Euclidean header and <typeinfo>, and it must be edited every time a field class is added. The gradient itself lives in the free function ComputeSquareRootTransformGradient(metric, container). It dynamic_casts the metric, and nuqTransformFields::ComputeGradient(nuqMetricBase*, …) calls it. That is why the field source includes the metric header, so the dependency runs backwards.

I want each field class to state whether its TransformWorldToWorld is the clamped linear sampling of its components. A virtual predicate on nuqTransformFields, defaulting to true, does that. FieldSampler then asks the predicate instead of comparing type names. I prefer this over keeping the typeid list or adding more names to it: the knowledge sits with the class that owns the mapping, and the metric drops its include of the log-Euclidean header. There is one catch. Before, any subclass not on the list took the virtual path. With a default of true, any subclass that maps points differently would now be read directly and give wrong values. Before I rely on the default, I need to go through every nuqTransformFields subclass and override the predicate to false wherever TransformWorldToWorld does something else.

For the gradient, the metric overrides nuqMetricBase::ComputeGradient(gradient, stepScale). When the gradient container is a nuqTransformFields, it runs the analytic computation, now a protected const member ComputeFieldGradient that reads GetTransform, GetTargetTransform and GetTargetPointsOnGrid on itself. Any other container gets the base class's central differences. The free function goes away. nuqTransformFields::ComputeGradient goes back to the cost-function signature and returns false, because central differences over every voxel are not worth offering. The field source then no longer needs the metric header. Existing callers of the old free function, and of the field's metric overload, probably need to switch to asking the metric. I still need to check where those callers are.

The edge cases stay as they were. A missing S or T returns false. An S that cannot be read directly returns false before the container is touched. The stored T(p) is used only when the container's grid matches the stored grid. While I am in these headers I will also mark the bool-returning setters [[nodiscard]], and add a comment saying that CloneTo with a null target hands ownership of the new object to the caller.

Tests should check several things. The metric's ComputeGradient into a field container gives the same values the free function gave. A non-field container falls through to the base. An S that is not a field returns false and leaves the container unchanged. FieldSampler's direct read agrees with TransformWorldToWorld for each class that reports true. A test subclass that reports false is sampled through its virtual mapping.